BitmapImage can be copied but not moved. Handing an image to a new owner, returning one from a function, or growing a vector of images copies every pixel. That costs a full allocation and copy each time, and it makes images awkward to keep in containers. An image should be movable without any copy. The pixel buffer should pass straight to the new owner, and the source should be left as an empty 0 x 0 image that can be sized again. Moves must not throw, so vectors use them when they reallocate.

Right now BitmapImage owns a raw uint32_t array. The destructor calls delete[], and SetSize allocates the new buffer before it deletes the old one, so a failed allocation leaves the old pixels alone. The class declares its own copy constructor, copy assignment and destructor, so no move operations are generated. Every std::move of an image quietly becomes a copy. I could hand-write moves that null out the raw pointer. It is simpler to make the member a std::unique_ptr<uint32_t[]>. Ownership then lives in the type, the destructor can be defaulted, and the moves only have to transfer the pointer and reset the dimensions.

The move constructor and move assignment use std::exchange on width and height, so the source reads as 0 x 0 with a null buffer. Both are noexcept, which lets std::vector pick them over copies. I keep a self-move guard in assignment so that moving an image into itself keeps its own pixels and size. SetSize keeps its ordering: make_unique runs before the assignment replaces the old pointer, so the old pixels survive a throw. A zero count still stores nullptr. The header needs <memory>, and every raw use of pixels needs .get(): PixelAddress, GetPixels, fill_n in the fill constructor and copy_n in copy assignment.

The test should check these things. The moved-to image keeps the exact same buffer address, its size and its contents. The source reports 0 x 0 and a null buffer. Assignment replaces the target's own pixels. Self-move leaves the image intact. A moved-from image can be sized again with SetSize. A static_assert should pin down nothrow move construction.